Whenever a pane's pair of lists is set up, every list already loaded takes the whole skin again and is redrawn. Setting up pane 1 repeats pane 0's colour pushes and skin change, and opening a pane later re-skins every pane already open. Lists are probably also drawn before they have a size. This wastes work at start-up and flickers when panes open. What I want is for each newly set-up pair to take the skin once and be drawn by its first lay-out, with the other pairs left alone. A colour that changed but has not yet reached the lists should still reach every pair.

Today `SetUpPaneSet` calls `ApplySkinChange()` right after setting the tree's list type. That routine works on the whole window. It pushes the pane colours to every loaded list and calls each list's skin change. It probably draws them too, and it invalidates the no-room labels and the command line. So each pair set up costs a full re-skin of all the pairs before it. The new pair is probably also drawn at that point, before `Show` lays it out, which wastes a draw on a list with no size yet.

I will add a narrower step, `ApplySkinToPair(i)`, and call it from `SetUpPaneSet`. It takes the tree `List(i)` and the listing `List(i + 100)`. It pushes each `Skin.PaneColours()` entry to both lists, adds the `BorderWidth` of 2 when `OldWindows` is set, and calls each list's `ApplySkinChange`. It does not draw, so the first lay-out is what shows the lists. If either list is missing it does nothing. Errors go to the same message `ApplySkinChange` already gives.

Applying only to the pair is correct only if the rest of the window already shows the current skin. To know that, I will record the skin the window last took: an optional `skinShown_`, which `ApplySkinChange` sets at the end of its success path. `SkinColours` needs a defaulted `operator==` for the comparison. When `skinShown_` is empty, or differs from `Skin`, the pair routine falls back to the full `ApplySkinChange`. That covers two cases. The first is the first set-up, before any skin has been shown. The second is a pane's settings record changing a colour without pushing it anywhere, which must reach every pair with the next set-up. I prefer this to the simpler option of skipping the re-skin whenever another pair already exists, because that would leave stale colours in the older panes.

Separately, I am tidying the menu pictures the same way. `MenuIconComponent::SetImage` calls `DrawMenuBar` after every picture it places. I will split out a private `Place` that reports whether anything changed, and add `SetImages`, which draws the menu bar once after the last picture. `Master` builds the id/index pairs in `MenuPictureIndexes` and uses `SetImages` in both `MakeImagesAhead` and `Form_Load`.

The test counts four things in each list's call log: colour pushes (through `ColorActiveHeading`), skin changes, `DrawFolderBox` draws and `ResizeControl` lay-outs. After start-up, lists 0, 100, 1 and 101 each show one colour push, one skin change, no draws and no lay-outs. After `Show`, each also has one lay-out. Opening pane 2 gives its pair the same counts, while the older lists keep a single skin change. A later `ApplySkinChange` brings every loaded list to two colour pushes and one draw. Finally, changing `Skin.ColorListText` directly and opening pane 3 should take the full path. Every older list then reaches three colour pushes, pane 3's pair gets one, and list 103 holds the new `ColorListText`. A `PrintTo` for the counts makes failures readable.